The dialog placement test is flaky under a real X window manager. It measures the box's offset from its owner after a fixed pause, but the window manager may not have finished framing and placing the box by then. The test should measure where the box actually settles, the position a person would see, so that it stops failing at random.

Right now offsetOfBox waits until the box is exposed. Then it sleeps for a fixed time: 300 ms when DISPLAY is set and the platform is xcb, otherwise 0. After that it reads the offset between the box's and the owner's frame-geometry centres. A window manager frames and moves a window in several steps, so one snapshot after a fixed delay can catch an intermediate position. I plan to poll the offset with QTest::qWaitFor instead. The poll stops once both components are within slackForFrames() of zero, with a limit of 3000 ms on xcb and 0 elsewhere. After the poll I read the offset again, and I ignore the result of qWaitFor. That way a box that really is misplaced still produces its true offset, and the assertions fail with a meaningful number instead of hanging or reporting a timeout.

There is a second cause in the rerun harness. openbox signals that it is ready before it has finished starting, so a window mapped in that gap is placed by openbox's own start-up and not by the program. The harness therefore needs a short wait on the wm process before it launches the test. The test has to show a centred box reading near zero under xcb, and an off-centre box still reporting its real offset.